Today the solver takes values such as NaN, Infinity or inf from its inputs and runs with them. This holds for the fixed text files (cntl.dat, grid.dat), the SurfTemp and Porous coupling files, and namelist groups. The run then gives spoiled results and says nothing about it. The same happens with finite inputs whose products overflow, such as an ambient temperature of 1e308, which gives an ambient density of zero and infinite floors for k and epsilon. Such inputs should be refused where they are read or first used. The run should give a clear report and end abnormally, the way other bad inputs already do.

The number conversion in the input layer uses std::from_chars with the general format. That format accepts "nan", "inf" and "infinity" in any case, with a sign handled around it. So the text reader, the namelist reader and any coupling reader built on to_floating all take non-finite values as ordinary numbers. No check after parsing catches them, because a NaN fails every comparison, and checks written as "bad if x <= 0" let it through. I want to reject non-finite results in to_floating itself. Every reader then shares one definition of "a real number", and the existing error paths do the reporting. That beats sprinkling isfinite checks through each reader, which would miss places.

With that rule, the fixed inputs fail through the input layer's own message. For cntl.dat line 9 with "NaN 0.5 0.5 0.5", I expect exit status 2 and "input error: file "cntl.dat" line 9: expected a real number, found "NaN"" on standard error. Infinity on line 24 and "inf" in grid.dat line 2 behave the same. The SurfTemp and Porous readers should fall into their existing read-error messages, then "(kpc_read_surftemp)" or "(kpc_read_porous)" and "(k3d_module_fv)   (mkofrac)". A namelist value like DXF=NaN in &DUMMYGRID should give the namelist error block with iostat = 1 in the log and the bad-value line on standard error. I probably need to confirm that those readers really use to_floating, but the expected trails say they end in their read-error branches.

Rejecting non-finite text does not cover overflow. An ambient temperature of 1e308 is a fine number, yet k3d_prep_ambient then makes ramb 0 and aklw infinite. The function returns nothing today, so I give it an ierr out-parameter. It reports "### data error (k3d_prep_ambient)", echoes pp0,tamb and ramb,aklw, then trails "(k3d_prep_ambient)". The test refuses the result unless ramb is positive and finite and aklw is finite, and it is written as a negated conjunction so a NaN also fails. k3d_main01_input must check ierr and trail out like the steps before it. The existing unit tests of k3d_prep_ambient have to pass ierr and expect 0. A new unit test covers both 1e308 and the tiny-pressure case with pp0 1e-308 and tamb 1e10.

In this test file, the per-case body of the documented-checks loop becomes a helper, expect_abnormal_end, which returns the run result so callers can look at standard error too. I also change the hard ASSERT_GE on the log length to an EXPECT with a guarded comparison. Inside this helper, which returns a value, ASSERT would not compile, so the guarded form is needed. Broken gains a report field that defaults to an empty string, so old cases are unaffected. For those cases find("") always succeeds.

The new test should fix the exact exit status and stderr text for the fixed-format cases. For the coupling and namelist cases it should fix the exact log tail, including the k3d_main01/k3d_main00 chain and " ### abnormaly terminated" on standard output. For the ambient case the log text must match what list_real prints: "1.0E+308" for tamb, "0.0" for ramb and "Infinity" for aklw.

One edge case is that negative signs are stripped before from_chars, so "-Infinity" and "-inf" must be refused too. The isfinite check runs on the unsigned result, so it covers them, and the namelist test with "dt = -Infinity" confirms it.